The reader's tests load the shipped examples and check that each model comes back as written. No test yet covers the keys a day-shaped model needs: arrival rates that change by the hour, servers by shift, batch arrivals, patience, balking, blocking, and the result windows in [simulacao]. There is a call-centre example that uses all of them. It should load exactly as written, with no warnings. The older example should also be checked so that it does not pick up any of these keys by accident. Without these tests, a reader bug in this area would go unnoticed.

The reader tests in this file load example models through ler_rede and compare the parsed Rede field by field. They use campos for distributions and pares for routes, then check that r.avisos is empty. Until now they cover sources with an intervalo, stations with servers or infinitos, classes, and routes. The reader now accepts more: janela in [simulacao], which the parser validates against tempo and JANELAS_MAX. The sweep code treats the new fields as real parts of the model: fonte taxa and lote, estacao turnos and paciencia, and paciencia per class. Nothing here yet pins down how a file with these keys is read.

I want a test that reads central.toml from TARVO_EXEMPLOS as a whole day at a call centre. It runs tempo 24 with a window of 1 and no fregueses. There are two sources. The first has an hourly rate table with period 24 and breakpoints at 0, 8, 12 and 18, and no batch. The second has a 0/2/0 rate and an empirical batch over 1, 1, 2, 3. There are two stations. One is an infinite-server station with none of the new keys. The other has shifts of 3, 14 and 5 servers. Its capacity is 40 and it blocks. It has a limiar, exponential patience with mean 0.05, and a desistencia vector. Two classes follow: the first has no patience of its own, and the second overrides it with mean 0.1. I compare whole structures with the existing helpers rather than adding new ones. Using the actual example file keeps the example honest, because if its syntax drifts from the reader, the test fails.

One detail needs checking. With turnos, Estacao::servidores is documented as the largest value among the shifts. So the test should assert that servidores is 14. That one check captures the documented rule rather than relying on the default of 1. It also connects to the sweep code, which stops offering servidores as a parameter when turnos is present. The comparisons on limiar and the breakpoints use exact doubles such as 0.0056. These are literals taken straight from the file, so exact equality should hold, but I still need to confirm they match central.toml.

The opposite direction needs a check too. In the first example's test I add one assertion that janela, the source's taxa and lote, and the station's turnos and paciencia are all absent. The same assertion checks that desistencia is empty and bloqueia is false. This catches defaults that leak in when the keys are omitted. In the new test, the infinite-server station gets the same absence checks, so a model that mixes stations with and without these keys reads each one correctly.

Both tests end by checking that r.avisos is empty, because a valid example should produce no warnings. For the optional fields of the sources and of the second station, I use ASSERT_TRUE before dereferencing them so that a missing field fails the test cleanly instead of crashing. Whether central.toml itself already exists with exactly these values still needs a look. The test depends on it.